When the day journal's file name is blocked (a folder stands where the journal file should be), a booked close sets its journal lines aside and finishes them later. That is covered for a single close only. We also need it covered when a second sale is closed behind the first while the first's lines are still waiting. The second close can be killed at any file operation. Once the way is clear, the journal must hold receipt 42 and then 43, each exactly once, with nothing lost and the order kept. This is the normal case on a busy till.

The existing BookedCloseAsideKilled cases prepare a day with the folder standing at the journal's name. They kill the close at every file call in a share of the range. They then start once with the folder still there and check that SALE.NEW is gone, so the sale really closed. Finally they remove the folder, start again, and compare the whole day with OneCloseWithoutObstacle, the day a clean close leaves. Nothing checks what happens when a second close arrives while the first close's lines are still set aside. That is the risky point: the second close could overwrite the pending lines, or put its own ahead of them, or the recovery on start could finish one batch and drop or repeat the other.

I want the new case to use the same kill, start, clear, start, compare sequence. So I move those steps out of the first test into a small helper, KilledThenFinished, that takes the directory, the kill point and the wanted day. I call it from both tests rather than copying six lines. The first test's behaviour stays exactly as it is.

The setup for the new case needs a first close that runs to the end. CloseKilledAt with 0 returns the call count, so I expect a positive value and check that SALE.NEW is gone. Then I write kOpenCashSale as the new SALE.NEW. The obstacle is placed or not by a flag. The same setup without the folder, followed by a second full close, gives the reference day, cached in a static the way OneCloseWithoutObstacle is. Computing the reference with no obstacle matters: what I want to pin down is that the blocked path ends up identical to the plain one, not merely self-consistent.

Before the sweep, I assert on the reference itself that JNL/5032026.TXT holds "00042\"" once and that 42 comes before 43. Otherwise a wrong reference would make every kill point pass trivially. I also run the second close unkilled with the folder in place to learn its call count. I require more than 5 calls so the sweep covers a real range. The sweep then steps from 1 + GetParam() by kKillShares, as the other cases do, so each parameter takes a quarter of the points and no case runs long.

Edge cases I care about are a kill early in the second close, which should leave the first close's pending lines alone, and a kill while the second close's lines are being set aside next to the first's. The first start with the folder still there must not leave SALE.NEW behind even then. The wanted day compares every file, so stray leftovers also show up, not just the journal text.

The other journal writers matter here too. These are the no-sale filing, the cancelled-sale journal and the untouched-tab close, which so far append to the JNL file directly. They go through the shared day-journal appender, AppendDayJournalLines, so their lines also line up behind anything set aside rather than jumping ahead. Those callers are not exercised by this test; the closes are what it pins down.